The media playback interface (MediaItem, MediaEngine) and its GStreamer and fake implementations use PascalCase method names such as RenderFile, Run and CreateItem, while the rest of the code uses lowerCamelCase (waitForPreroll, positionNow, rebase). Rename them to lowerCamelCase so the API is consistent and reads like the surrounding Qt-style code.

The abstract MediaItem declares RenderFile, Run, Pause, Stop, CurrentPosition, SetCurrentPosition, Duration, SetRate, HasEnded and WasRefused as pure virtuals, and MediaEngine declares CreateItem. GstMediaItem also has a static Create factory. Helpers in the same classes are already lowerCamelCase (waitForPreroll, rebase, setPosition), so the public surface is the odd one out. Aliasing the old names beside the new ones would leave two spellings, so I rename everything in one step: the interface, the GstMediaItem header and source, FakeMediaItem and FakeMediaEngine, and callers like playThrough.

Every "override" has to match the new base names or it won't compile, and that catches any implementation I miss. The internal calls matter too: CurrentPosition calls Duration, and SetRate calls CurrentPosition. Comments that name the methods, such as the ASYNC_DONE note, the stop() remark and the fake's duration note, need updating as well. Behaviour must not change, so the existing tests passing unchanged apart from the renamed calls is enough proof. I should still search the project for any other caller of the old names.